When the session file is a symbolic link to a file kept elsewhere, saving the session should update the file the link points to and leave the link in place. Users who keep their session elsewhere behind a link would otherwise lose that arrangement.

The session writer 書込_セッション writes through a temporary file, so a failed write leaves nothing half-done. If the temporary file is renamed over the given path, and that path is a symlink, the rename probably replaces the link with a plain file. The file the link pointed at would then never receive the new session. The fix is to resolve the link before choosing where the temporary file goes, so the final rename lands on the target and the link itself is untouched. I would not drop the temporary-file step, because the atomic write is the point. The record saving in the window probably goes through the same writer, so relative links, devices, pipes and folders need a look there too.

The test should link session.json to the relative target "elsewhere/kept.json" and save after a move. It should then check that session.json is still a symlink. It should also read the target back with 読込_セッションファイル and require that the text equals セッション文字列(g).